Naming in this code is hard to read. Functions, locals, constants and members are written as lowercase words run together, such as isntfamily, openaccesslist, writeinstallrecord and datasection. This clashes with the camelCase used by the Qt calls next to them. The program-folder header's name is also an unclear abbreviation. I want one readable convention across the access code and the code that works with it: camelCase identifiers and a clearer header name. Behaviour must not change at all, and neither may the section and key names written into the install record or registry files.

The access code reports two facts, whether we run on the NT family and whether we are admin. Tests can override both through an injected optional; otherwise admin means an effective uid of zero. openaccess lstat's a path and rejects empty paths and symlinks. When the program folder is shared and the path lies under it, it widens permissions through a descriptor opened with O_NOFOLLOW; in every other case it returns true. writeinstallrecord loads the record as an IniFile and writes Flag and Path under "Tendrik.Data". On failure it also writes a one-line Description and the AccessLevel under "Tendrik.LastError". accesspassneeded compares the stored Flag and Path against the current program folder. None of this is wrong. The problem is that names like isntfamily or onelinetext read as one blob and do not match the camelCase Qt API they call into.

The fix is a mechanical rename with no change in logic. In this file, ntfamily becomes ntFamily, datasection and errorsection become dataSection and errorSection, and openforall and onelinetext become openForAll and oneLineText. The public functions become isAdmin, isNtFamily, setAccessFacts, openAccess, openAccessList, writeInstallRecord and accessPassNeeded. Calls into other modules follow their new names: programFolder, programFolderShared and installRecordPath, and on IniFile writeBool, writeString, readBool, readString and hasKey. The include switches to "programfolder.h" because "progfolder" is an unclear abbreviation of what it provides.

I could leave the header name alone, or add camelCase wrappers around the old names for a while. I don't want either. Wrappers would keep two spellings alive in a small codebase where every caller can be updated at once, and a half-renamed API is worse than either consistent state. Everything is in one namespace and built together, so renaming declarations and all callers in one pass is simplest.

Some things must stay exactly as they are. The string literals "Tendrik.Data", "Tendrik.LastError", "Flag", "Path", "Description" and "AccessLevel" are part of the on-disk record, and other programs or older runs may read them. Only the C++ identifiers that hold them change. The same applies in the registry writer: keys like "AcceptUsername" and "FilePath" stay as they are, while the parameter and local names around them change. The comment about exact, case-sensitive folder comparison still holds and stays.

Other places need to change with this. The access header's declarations, the IniFile header and source (for example maxIniBytes, keyOf, sectionOf, parseInt, readWholeFile, decodeText and the foldName member), the program-folder header, which gets its new file name, and its functions all need updating. So do the registry writer (registerSoftware, registryPath, windowsFolder) and every other caller. The audio class's methods used by the sound tests are renamed in the same sweep, and test helpers like ensureCoreApp follow. I still need to grep the build files for the old header name, and check for any remaining lowercase spellings, so nothing links against a name that no longer exists.

For tests, the existing suites should compile against the new names and pass unchanged, which shows that behaviour is preserved. One test is worth pinning down. It injects facts through setAccessFacts, calls writeInstallRecord with failure and a multi-line description, and checks that the saved file has the same section and key spellings as before, with newlines flattened to spaces. It should then check that accessPassNeeded returns false once a successful record for the current folder exists.